Every run of the calendar export rewrites each kept .ics file, even when its events have not changed. The only difference is the writing moment stamped on each event. I want an unchanged file to be left alone, so its modification time and any subscribers or sync tools stay quiet.

WriteIcsCalendar puts a DTSTAMP on every event, and that stamp is the moment of writing. So two texts built from the same events never compare equal byte for byte, and the export cannot tell that a kept file needs no rewrite. I want a comparison that skips DTSTAMP lines and requires every other content line to match in order. Parsing both calendars back into events would be heavier, and it could miss differences the writer cares about. Blanking out the stamps in copies would cost allocations. A lazy walk over string_view lines, split on kCrLf, does neither.

The edge cases are these. A last line without a trailing CRLF is still a line. One text running out while the other still has lines means they differ. So does any trailing extra text. Two texts that are empty apart from stamps count as the same. Lines are compared as folded text exactly as written, so only the first physical line of a folded stamp would start with "DTSTAMP:".

The header needs a declaration for the new function. The export side probably needs a whole-file write and a stamp helper. The test should cover identical texts, a changed stamp, a changed summary, a truncated text, an empty text, and a trailing extra byte.